Three pty-backed test fixtures (RemoteTest, PortKind, PtyTest) each carry an identical copy of a helper that reads what the control wrote to the pty's master side. Every fix or timeout change has to be made three times. The fixtures should share one implementation and keep behaving exactly as they do now.

Today RemoteTest, PortKind and PtyTest each define a member ReadFromMaster(count). It runs QTest::qWaitFor with a 10000 ms limit and a lambda that appends pty.ReadAvailable() to a string and stops once at least count bytes have arrived. It ignores whether the wait succeeded and returns whatever it collected. The event loop has to be pumped because the control's output leaves from it. The three copies differ only in their comments.

I'll move one free inline function into the commtest namespace of the shared test header, next to Wide and Bytes. It takes the support::Pty by reference, so that header needs to include tests/support/Pty.h. Each fixture keeps a one-line member that forwards its own pty, so call sites stay unchanged. I considered hoisting the pty member into ControlTest instead, but not every ControlTest user probably wants a pty, and PtyTest also builds a ScopedEnv from pty.SlavePath(). The semantics should stay identical, including the short return on timeout. The existing tests are what confirm nothing changed.